The installed list written for a run's undo records nothing about the archive of replaced programs. The archive's verification already reads every file, but that knowledge is thrown away. The list should name each archived file with its size and SHA-256, so an undo can know exactly what the archive holds.

Today UpdatePhases::ArchiveReplacedPrograms takes only the plan, the operator and the archiveWritten callback, and it returns a bool. The verification in BackupArchive compares each backed-up file against its copy in the check folder, byte for byte, but keeps no record of what it compared. When the run later writes the installed list, it has only the package hash, the undone package, the order and the integration's copied files. Hashing the archive a second time would mean reading every file again. The better approach is to hash during the comparison that already happens, then hand the result back through the phase.

So the virtual gains a std::vector<ArchivedFile>& output parameter, and this header has to include BackupArchive.h for that type. The free function takes a pointer, which stays optional, so callers that don't want the record pay no hashing cost. The runner keeps archived_ and copies each entry into head.archived as relative path, size and hex digest. Every override has to follow the new signature, including the test doubles. A file gets pushed only after its comparison succeeds, so a failed check leaves a partial vector. That doesn't matter because the phase then fails. A test should check that the list carries each archived file's size and digest.